The command-line tool handles CAPK lists, checksums, SHA-1, raw RSA and EMV certificate recovery. It cannot decode BER-TLV card data, and it cannot check a card's offline data authentication from a recorded APDU trace. Users want both available as subcommands of tarvello-cli. The top-of-file description and the help text should also describe the tool's full scope.

Right now `run` builds the CLI::App and registers a fixed set of subcommands through the add_*_command functions declared in the shared command header: list, checksum, hash, rsa and the recover commands. Each function takes the app and the `chosen` Action. The app description and the file's opening comment both list only those capabilities. The TLV decoder and the ODA command live in their own files, each with its own add function in the same pattern. So what is left here is to call `add_tlv_command` and `add_oda_command` next to the others and declare them in the header. Registering them beside the existing calls keeps dispatch uniform, and the no-argument usage path, which prints `app.help()` to stderr, will list them without any further work.

The description strings need updating as well. The help summary should mention BER-TLV decoding and offline data authentication, and the opening comment should say the tool decodes BER-TLV card data and makes ODA from an APDU trace. The exit-status contract in the header comment stays as it is. The ODA command's own statuses (0 passed, 1 failed or not performed, 2 input error) fit within it. A test should confirm that `tlv` and `oda` appear in the help output and dispatch correctly, and that `--version` and the bare invocation behave as before.